Two preparation tests still assemble the book run by hand. One of them first calls ApagaDadosAntesDaPreparacao. Both then call PreparaLivros with a lambda around MontaLivrosPorPeriodo and a local ResumoPreparacao. The preparation now runs through a single object that covers the start, the deletes, the run and the summary. These tests should go through that same path, as the panel and the other tests do, so that they test what users actually run and stop duplicating the wiring.

In FormulaNumeradaSemComponentesMantemALinha and ResumoDaPreparacao, each test builds its own ResumoPreparacao. It passes that summary to PreparaLivros together with a lambda that calls MontaLivrosPorPeriodo. The first test also clears old data beforehand with ApagaDadosAntesDaPreparacao. That is the old hand-wired sequence, and the bench and the server tests are dropping it in favour of a PreparacaoLivro object. That object is built from the data modules, the report module, the UI and a PerguntasPreparacao, and it runs a PedidoPreparacao. If these tests keep their own wiring, they test a path the panel no longer uses. I will replace both blocks with a fixture helper, prepara(kInicio, kFim), that runs the whole preparation. The helper probably keeps the summary in a fixture member named resumo, because ResumoDaPreparacao goes on reading resumo.concluida, formulasNumeradas and primeiroNumeroDado without declaring a summary itself.

The fixture therefore needs that helper and the member. If it does not have them yet, I add them, modelled on the server test's Estacao. That means a PerguntasPreparacao that answers folhaDeRecomeco with nullopt, a TDM2, and copying out the preparation's resumo() after executa. ResumoDaPreparacao never called ApagaDadosAntesDaPreparacao. Going through the full path now adds the deletes and the lock to it as well. I need to confirm that its expectations still hold, and that any period refusal surfaces rather than being silently ignored. The existing expectations on the book's lines and on the summary fields stay as they are.